Both patcher apps, the windowed one and the console one, repeat the same loop that copies wx's argc/argv into a vector of wide strings before reading the command line. Each app also has to pass a flag to the start-up object saying whether it runs unattended, and that flag is stored but apparently never read. The start-up helper should take the application's arguments as wx hands them over and need no such flag, so the apps stop repeating themselves.

Today PatcherStart is built with an `unattended` bool kept in `m_unattended`. The console app passes true and the window app passes false, and nothing in the start-up code seems to consult the member, though I should grep once more before deleting it. `ReadCommandLine` takes a vector of std::wstring by value, so each `OnInit` builds that vector from `argv[i].ToStdWstring()` for i below argc. I move that conversion into `ReadCommandLine(int argc, const wxCmdLineArgsArray &argv)`. `DropStrayQuotes` and `ParseCommandLine` then get the same vector as before, and the return value is still `!SyntaxError()`. The header now needs `<wx/cmdargs.h>` instead of `<string>` and `<vector>`, and those two includes go into the source file.

The constructor becomes defaulted, and both apps simply declare `m_start`. I keep argc as a separate parameter rather than asking the array for its count, so I mirror exactly what the apps iterate today. A test should check that the program name comes first, that stray quotes are still dropped, and that a malformed line still returns false in the console app, which ends early with kExitNoRun.